Several dialogs and the main form that set up DbGridView columns each carry their own private copy of the same helper that fills in a DbColumn from a name, caption, field, width, editor, read-only flag and visibility. The copies are identical today, but any fix or new default has to be repeated in every file and they can drift apart. There should be one shared way to build a column description that all these forms use, with no change to how any grid looks or behaves.

Right now TfrmPolyTypes, TfrmDocTypes and TfrmMain each define a free function named column. The two dialogs put it in an anonymous namespace. In the main form it sits beside makePopUp and gridWrapper. Every copy converts name and field with QString::fromLatin1, copies caption and width, and applies the same defaults: Editor::Text, not read-only, visible. Only the copying causes trouble. The bodies match today, but nothing keeps them matching. I want a single factory that lives with the struct itself, a static DbColumn::make carrying that exact signature and those defaults. Any code that includes the DbColumn definition then gets it without another include or another helper.

I considered a shared free function in some utility header. A static member is easier to find and has no namespace to invent. A constructor would make DbColumn no longer a plain aggregate, which could break code that default-constructs it and sets fields, as every copy of column does. Each call site keeps its arguments and only changes the callee, so captions, widths, editors and the read-only and visible flags stay the same. The lookup column in the main form still gets lookupSource, lookupKey and lookupDisplay set after construction. Other forms with their own column copy probably need the same switch, and I should search for any that remain. A small test should check that make with only the required arguments yields the Text editor, readOnly false and visible true, and that explicit overrides are kept.